The day's history of tickets and bills says too little about what happened to each document. A line reads "impresso" once it has been handed to a printer, even when the job is still sitting in the print queue or was thrown away there. A reprint looks like any other line. After a reprint, the list keeps showing the old view.

The history should say what actually became of each document, taking this from the print system where it can be asked. Queued lines should be set apart from failed ones, and reprints should be marked as such. The list should refresh after a reprint.

Today `reload` works out each line's state from the journal alone, through `PrintStateOf`. It returns Waiting or Failed when the sends are incomplete. Otherwise it returns Printed if any send went to a printing destination, or NotPrinted if none did. The state column then shows `PrintStateText`, only failed lines are tinted red with a "Reimprimir" button, and the tooltip carries `e.error` only on failure. The problem is that "sent to a printer" is the only knowledge available. The journal cannot tell a job still in the spooler from one that printed or was discarded, so the operator is told "impresso" when it may not be true.

I want the dialog to ask the print system. I'll add a `JobLookup` callable, installed through `setJobLookup`, which takes job titles and returns `std::optional<QList<PrintJobFacts>>`, where nullopt means it could not be asked. In `reload` I collect the titles of every entry of the day with `JobTitlesOf` and make one call. I skip the call when there are no titles or no lookup. Making one call per reload rather than one per line keeps the window responsive and the spooler unburdened. The state then comes from `DocumentStateOf(e, jobs)`, which returns a `DocumentState` carrying text, queued and failed. Without a lookup, printer sends should read "entregue à impressão", as the header comment says. Queued lines get an amber foreground, and failed lines keep the red colour and the button. I keep the computed states in `m_states` and expose them through `states()`, so tests can check them without reading widget text.

There is a reentrancy risk. Asking the print system may let the event loop run, and a second `reload` arriving then would clear the list while the first is still filling it. I'll guard with an `m_loading` flag that a small RAII struct resets, so an early return or an exception from the loader still clears it. A nested reload is simply dropped. That is acceptable because the outer one is already building the current state.

Reprints are entries of their own. When `e.reprintOf` is non-zero, the state text gets the prefix "reimpressão: ". The tooltip becomes a joined list: "Primeira cópia: …" from `reprintNote` when one is present, plus the error text whenever one exists, not only on failure. In `reprintSelected` I capture the status string and a failure flag instead of setting the status right away. Then I call `reload()` so the new reprint line appears and the first copy's state is fresh, and only after that call `setStatus`, so the reload's own status messages don't overwrite the result. `setJobLookup` also reloads, so the list reflects the lookup immediately. The old `PrintStateOf` and `PrintStateText` go away. The header needs the new includes and members, and the main window probably has to supply the lookup.

Tests should cover several cases. With a fake lookup, a queued job reads as queued and is not failed, and its button is absent. With no lookup, printer sends read "entregue à impressão". A lookup returning nullopt does not crash. A reprint line carries the prefix and the first-copy tooltip. After `reprintSelected` the list includes the new entry and the status shows the reprint result. A reload triggered from inside the lookup leaves the list intact.